When the settings database cannot be opened because another process holds its lock, the startup message names that process by its id. Nothing currently checks that the message names only the process that actually holds the lock. A second process that merely has the database open for reading, and holds no lock, must not be named. Otherwise the user could be told to close the wrong program. I want this behaviour pinned by a test. The test should run the real lock holder and a plain reader at the same time.

The settings-database test already runs a child process. When the test binary starts with `SETTINGSDB_LOCK_HOLDER` set to a path, `main` builds a bare `QCoreApplication` and runs `holdLock` instead of the tests. The existing `lockedDatabaseNamesTheOtherProcess` uses that child to check that a locked database produces a prompt naming the other process. It never puts a second, innocent process next to the holder. So a lookup that reported every process with the file open would pass that test unnoticed. I haven't yet checked how the holder is found on the application side. Probably it asks for the owner of the lock itself rather than scanning for open handles, but that still needs a look.

I'll add a second child mode to the same binary, keyed by a new environment variable that `main` checks after the lock-holder one. That child opens the database read-only with `QFile`. If the open fails it exits with 1. Otherwise it prints "opened", flushes stdout, and sleeps for ever. This mirrors the existing child instead of building a separate helper executable. The flushed line is what the parent's `waitForReadyRead` waits for, so the parent knows the file is really open before it goes on.

Order matters. The holder has to start first, because it makes the database and locks it. The opener can only open a file that already exists, and would otherwise exit early. The application object is made before either child, as the comment in the test notes. Each child is started with the system environment plus its variable set to `dbPath()`, and given 20000 ms to report ready. I record both process ids before calling `initApp`. Then I kill and reap both children before the checks on the result, so a failing check does not leave processes sleeping for ever or keep the lock.

The test must pin down four things. `initApp` must fail. At least one prompt must have been shown. The last prompt text must contain "(process N)" for the holder's id. It must not contain that form for the opener's id. Both checks that contain "(process" print the full text when they fail, which makes a wrong name easy to diagnose. The slot also has to be declared among the private slots.